The nv tools' test suites have grown apart. Several of them repeat the same helpers: the 2016-05-01 timestamp constants, word splitting, building NV24 block files, and hand-packing or reading miniSEED and PNG through the libraries directly. The nevra writer tests also carry a test about how an output replaces an earlier file through a link. That concerns the tools' shared output handling rather than the writer's format. I want each suite to test its own subject, with common fixtures kept in one place, so that tests are easier to read and change without drifting out of step.

The writer test file today has two kinds of tests. Some check the bytes the nevra writers produce and how they die on write errors. One test, OutputReplacement, checks something else. It writes through a symlink into a directory, expects a hidden ".out.da1." temporary next to the real file while writing, and then expects the real file to be replaced only on close, keeping its 0640 permissions and the link. That test is the only reason this file includes filesystem and defines the fs alias. Its subject is the shared output path, which every tool uses, and not the nevra format.

Across the other suites I am pulling the repeated fixtures into shared test support. These are may_1, may_1_us, words, block_file, picture reading, and miniSEED records written and read back without calling libmseed directly. In this file the natural step is to drop the replacement test here. That leaves the file about the writers alone. The filesystem include and the namespace alias then have no users and go too. I could leave the test where it is, but it would keep a concern in the writer suite that does not belong there. I still need to check that the same cases, the temporary name beside the link's target, the kept permissions and the kept link, are covered wherever output replacement is tested now. Otherwise this is a loss of coverage rather than a move.

While I am in the file, I am rewrapping the death test's comment to the wider column used by the comment beneath it. The words stay the same. The death cases themselves do not change: a missing directory, a directory as output, the destructor finishing the file, a write error on output larger than the buffer, and impossible single blocks. They still expect exit code 1 and the file's name in the message.

After this, the writer suite should still pass on its own terms with no filesystem dependency. The replacement behaviour needs a test that pins the earlier content staying until close, exactly one temporary during the write, and the permissions and link being kept afterwards.